The numeric host options --tail, --preroll, --tempo and --block reject values outside their allowed ranges, but the user is not told the range. Only text that is not a number at all gets a specific message. A value such as "--tempo 0" or "--block 5000" falls through to whatever generic failure follows. Each out-of-range value should be rejected with a usage message that names the option, repeats the value and gives the accepted range in words. A rejected value should also leave the option's stored setting untouched, so a bad value is never half-applied.

Right now the `number` lambda in `HostOptions::parse` reads straight into the option field. It records a message only when `readNumber` says `notANumber`. The range test sits at each call site as a chain like `o.tempo > 0 && o.tempo < 1000`. When that chain fails, `ok` is false, `notNumber` is empty, and the code after it has nothing specific to say. The user probably gets a bare bad-value complaint. Because the read goes straight into `o.tail` and the others, a value that parses but is out of range has already overwritten the field before it is rejected.

I want the bounds and their wording to live in one place, and every failure to carry a message. So `number` takes the lowest and highest values, an `open` flag for strict bounds, and the range text. It reads into a local of the field's type, asks `numberMistake<T>` for a message about the parse result, and checks the bounds itself. It assigns to `into` only on success. I rename `notNumber` to `mistake` because it now covers both kinds of error. I could instead keep the checks at the call sites and write a message beside each one, but that repeats the same pattern four times and leaves the early overwrite in place. The `--param` path in the event specs moves to `numberMistake` as well, so both places describe bad numbers the same way.

Some edge cases need care. `--tempo` is open at both ends, and the `open` flag turns equality with either bound into an error. `--block` is unsigned, so its bounds are `1u` and `4096u`, and text like "-1" must not slip through. Any non-ok result that `numberMistake` leaves silent is reported as out of range. A NaN would pass every comparison, so I need to confirm that `numberMistake` rejects non-finite values. The `--param` path now drops its own `isfinite` test on that assumption.

Tests should cover several cases. "--tempo 0" and "--tempo 1000" should give "is out of range (more than 0, less than 1000)". "--block 0" and "--block 4096" should be rejected and accepted respectively. "--tail 600" should be accepted and "--tail 601" rejected. "--block -1" and "--tempo nan" should fail with a message. After a rejected value, the option should keep its default.